When two members save to the shared connection file at nearly the same time, one member's entry can be lost even though both are told the save went through. Saves need to be serialised so that every entry is kept together with its list line. Any code that opens or locks a file by means other than SQLite must also refuse, with error 70 naming the file, a file that another program is using as a database.

Today `replaceRefusal` covers only the case of an output replacing a file. It rejects a file this process has open, a folder, or a read-only file, and then switches on `holdElsewhere`. For `Hold::Database` it builds the "他のプログラムがデータベースとして使用中です" error inline. For `Hold::File` it gives the plainer "使用中" error. Saving connection entries under a shared lock needs a narrower check. A database hold by another process must stop us, because our own locking or rewriting would interfere with SQLite's locks. An ordinary file hold must not stop us, since other members holding the file is exactly what the lock arbitrates. So I want a small query that returns the database error for `Hold::Database` and nothing for `Hold::File` or `Hold::None`. I will not reuse `replaceRefusal`, which would also refuse on file holds and on this process's own open.

I'm pulling the database message into one helper so both checks give identical text and code (`ErrPermissionDenied`). The new query goes in the header with a comment saying what it refuses. `holdElsewhere` already returns `Hold::None` for a file this process has open, and it decides database versus file from a journal, WAL or shm file lying beside the path. Both rules carry over unchanged. The connection-file code then needs to take the lock and re-read the file under it. A test should fork two savers, hold the first between its read and its rename, and check that both entries survive exactly once.